When the chosen connection security doesn't fit the server's port, the user gets a poor error. "SSL/TLS" against a plain POP3 port shows only OpenSSL's "wrong version number". "Keine" or "STARTTLS" against a port that expects SSL/TLS from the start just times out after 90 seconds. The messages should say which setting to pick instead, so users can fix their account themselves.

Today EncryptionFailedText only wraps the server, the port and the socket's error string. When SSL/TLS from the start is chosen against a plain server, OpenSSL reads the "+OK" greeting as a TLS record and reports a wrong version number, and that is passed on verbatim. The opposite mismatch produces no error at all: the server waits for a handshake and never greets. The watchdog then ends the session with the bare NoReplyText. I'll give EncryptionFailedText an implicitTls flag. When it is set and the error contains "wrong version number", case-insensitively, the text adds a hint to choose „Keine“ or „STARTTLS“, or the SSL/TLS port, usually 995. I match on that one phrase rather than on every handshake failure, so real certificate or cipher problems keep their plain message.

I'm also adding two texts. TlsOnPlainText is for when a plain connection turns out to face a server that expects TLS. NoGreetingText extends NoReplyText with the SSL/TLS suggestion for a silent server. The session has to pass Account.Security == SslTls as the flag, and it takes the timeout text from SignIn, probably so the added hint only fits the no-greeting case. Tests should pin the exact German wording for each mismatch, and the changed text in the watchdog test.